The loaders' test for pictures beyond the read limits is long and hard to read when it fails. It loads each whole and cut file twice over in near-identical code, and it checks the batch only once, on a pooled list of error lines, so a mismatch does not say which file went wrong. A GIF whose single frame exceeds the pixel cap is also covered separately in the GIF animation test. I want one short test here that, for every kind, checks that the whole file is too large and the cut one is damaged, both on import and in the batch, with each failure naming its file.

Today the test writes a whole and a cut copy of each over-limit picture. It loads both into one fresh 32×32 TmyImagePal per picture through LoadImageFile and compares Ok, MessageKey, Message and Error as tuples for the whole file, and Ok, Message and Error for the cut one. It also builds one TBatchJob holding every file, along with a parallel list of the error lines it expects. At the end it runs the batch once, keeps the lines of kind Error and compares the two vectors. When that vector differs, I have to work out by hand which picture caused it. The whole-file and cut-file checks are also written out twice.

I will fold the two cases into a loop over (file, expected text, expected error) triples: the whole file gives "Cannot open file" with FileError::TooLarge, and the cut file gives the picture's own damaged text with FileError::None. For each file I load it into a fresh target and run a batch with just that file. I take the line at index 1 with .at(1), so a missing line fails cleanly and does not read past the end. The expected batch line adds " - file too large" only when the error is set. That relies on FileError::None being the falsy value, which I believe it is, but I will confirm it in the enum. The load assertion streams the file name, and the batch line names the file in its text. I drop the MessageKey comparison because the message text already pins what the user sees. That is a deliberate narrowing and should be noted in review.

A batch per file removes the need to filter lines by kind and any question of ordering across files. All runs share one output directory, but none of these files should produce output, so that does no harm. The TBatchJob variable, the two collected vectors and the final loop all go away.

With this test covering a GIF's one huge frame as a picture, the GIF animation test no longer needs its huge.gif case. It can keep only the frame-count case, drop its OverLimitPictures.h include, and point to this test in its comment. The test should pin down, per picture kind, the import result and the batch line for both the whole file and the cut one.